The correction-command test defines its own lambda that sends a left-button press and release to the centre of a widget. The same kind of synthetic click is wanted in other tests, now that the window's input gate is shared with the load path. Tests should use one common helper for this, so that each test does not repeat the mouse-event construction.

In InputDuringTheRunReachesOnlyTheProgressDialog, a local `click` lambda builds a QMouseEvent for MouseButtonPress and then MouseButtonRelease at the centre of the widget's rect. The press carries LeftButton in its buttons and the release carries NoButton, and both go out through QCoreApplication::sendEvent. The test uses it twice: once from script.OnProcessMessages during the run, when the gate should swallow the click, and once afterwards, when the click should check form->Eta. The gate class is being lifted out of the correction code into a shared InputGate that takes a predicate, and Load now uses the same gate. Tests for the load path will probably want the same click, so I am moving it into a support header as SendClick(QWidget*).

A press and release sent straight to the widget is the right form here, and not QTest::mouseClick, which I believe posts through the window system. The gate's event filter is installed on the application, and sendEvent runs through it, so the test exercises the filter as it is. The helper has to keep the same event sequence and button states exactly, or the checkbox toggling may change. With SendClick in place this file no longer needs QMouseEvent. The two checks stay the same: Eta is unchecked after the gated run and RO() changed, and the later click checks Eta.